Pop-up and window-closing refusal is split today: each engine already refuses dialogs and windows for its pages, yet the search session still cancels newWindow2 and windowClosing and runs script guards on every page and frame at navigateComplete2. The engine alone should refuse pop-ups, dialogs and window closing, so the session stays simpler and engines stay easy to substitute.

Right now SearchSession::connectBrowser wires newWindow2 and windowClosing to lambdas that set cancel to true. It also calls guardPageScripts on navigateComplete2. That function walks collectDocuments and runs noEnablePop's eight execScript calls on each parentWindow. The Chromium guard test even counts two pop-ups and one closing, and its handler lets the pop-up through. So the engine already refuses it, and the session's cancel adds nothing. I'll state the rule on the Browser interface instead: an engine shows no dialog and opens or closes no window. Then I drop both signals, setSilent, the guard code and its connections. Patching scripts has a further flaw: document() is null at navigateComplete2 except for about:blank, so the guard mostly had nothing to act on. I'll spell that out in document()'s comment.

Fakes and tests follow along. The Chromium test keeps only the hit count of zero on /js/popup.htm. The session tests lose the cancel and script-guard cases, the silent check, and the window and frames parameters of page(). The other engine gets a popUpsNeverLoad test on /js/dialogs.htm. Whatever provides parentWindow probably needs a look, in case it is now unused.